The chain builders keep their own private copies of small helpers that many other chain sources also redefine: pi, 2D dot and cross products, "is this chain closed", reading a vertex's point or arc record, and reading a chain's main data. The copies have already drifted; some closed-chain tests check the first node and others do not. I want these builders to use one shared definition of each helper, the same one the other chain files use, so the meaning of "closed" or "a vertex's arc" cannot differ by file. Every builder's output must stay exactly as it is today.

Today the builder file defines, inside its anonymous namespace, a literal kPi, dot and cross on its local V2, a vertex_point that casts a node's main_data to CHAIN_vertex_data_s and returns its geometry (tolerating a null node or record), a vertex_arc that reinterprets that geometry as an end_segment, a main_data accessor for a chain header, and an is_closed that tests only chain->last and whether last->next is chain->first. The max/min box, box chain, reversed chain, vertex_frame, csys_of and is_smooth_in_direction all go through these.

The need comes from duplication, not from a bug in this file. Other chain sources carry their own versions with different names and slightly different guards: one closed test also requires first, another calls it ring_closed, a point_of there does not check for a null node, and arc records get cast by hand with reinterpret_cast. I am moving each helper into a shared chain-record header and a shared small vector header in the merrow1 namespace, and most files pull them in with using-declarations. That keeps call sites short and lets me rename here (vertex_point becomes point_of, vertex_arc becomes arc_of, main_data becomes main_of) so all files read alike.

I prefer using-declarations in each anonymous namespace over rewriting calls with full qualification, because the builders also define local operators and helpers on V2 that stay file-local; only the genuinely shared pieces move. dot and cross have to work on this file's V2 and on PNT2_s elsewhere, so the shared versions probably need to be templates over any type with x and y members; I need to confirm they resolve cleanly against V2 here without ambiguity.

The edge cases are in the guards. The shared is_closed probably checks first as well as last; for this file that should not change results, since a chain with a last node and no first is not something the builders make, but I want to look at it. The old vertex_point returned null for a null node; vertex_frame checks the vertex first anyway, but the reversed-chain builder calls it on chain->first or chain->last, so the shared point_of should keep the null tolerance rather than adopt the unchecked variant from the distance code. arc_of must reinterpret the same geometry pointer exactly as vertex_arc did, or reversed arcs and the direction test in is_smooth_in_direction would read wrong fields. kPi must keep the same value so kTwoPi and angle derivations elsewhere stay bit-identical.

Beyond this file, the distance code, the split code, the segment-count code and the poly-seg offset code drop their local copies the same way, and the distance code's local chains_of goes shared too. I should search for remaining private pi literals, M_PI uses and hand-written closed tests so no straggler keeps a diverging copy.

Tests should pin down that nothing moved: a reversed chain of a mixed line/arc closed chain keeps arc centres, radii and flipped directions; an open chain reverses starting from its last vertex; the box chain and max/min box carry the model's material side; is_smooth_in_direction still rejects an arc turning the wrong way; and a one-vertex or open chain is reported not closed by the shared test.